The golden tests handle model smoothing as exactly two hard-coded cases, the plain model and the Kneser-Ney one, each with its own golden file name and call. Adding another way of estimating distributions means editing every such place by hand, and nothing checks that the number each kind carries in a model file stays the same. I want the golden tests to cover every model kind the library knows, without listing them one by one. I also want them to fail if a kind's number ever changes, since existing model files depend on those numbers.

Today the golden test compares `counts.to_model(golden.min_count)` against "model-v2.qelt" and `to_model(..., Smoothing::kKneserNey)` against "model-v2-kneser-ney.qelt". It does this twice: once for both counts encodings, and once for the counts the writers build from the corpus. The `Smoothing` enum is closed. The bindings already document that 0 means none and 1 means Kneser-Ney "as qelt::Smoothing numbers them", so those numbers are what the file format relies on. The library is moving from that enum to a table of model kinds. Each kind has a name and a number, and `to_model` takes a `const ModelKind&`. The fuzzer and the Python binding are moving the same way. Scoring is also leaving the class: `patch_ends` becomes a free function taking the model, declared in model_scoring.h.

I could keep two explicit checks that now pass the two kinds by name. That would repeat the present problem, because a third kind would again need hand edits here. Instead I loop over `model_kinds()` and derive the golden file from the kind's name as "model-v2-" plus the name. The plain model's golden file then has to be called "model-v2-none.qelt", so the existing "model-v2.qelt" probably needs renaming, and any other place that reads the old name still needs a look. Each failure message carries the kind's name, and the encoding name where there is one, so a failing kind can be identified.

Iterating over the table only proves that each kind matches its own file. It does not catch a renumbering, because a regenerated golden file would quietly match a reordered table. So I add a separate test. It collects name-to-number pairs from `model_kinds()` into a `std::map` and compares the result to exactly {"none": 0, "kneser-ney": 1}. A kind added later fails this test until it is pinned deliberately, and that is the point. The map compares the whole set regardless of the table's order.

The remaining edits are mechanical. I include model_scoring.h for the free `patch_ends` and `<map>` for the pin test. The `patch_ends` call keeps its arguments and the same `{theta, theta_r}` threshold pair. Byte-for-byte equality of the images stays the standard. If a future kind has no golden file yet, `read_file` on its name will make it fail loudly, which is what we want.